The read command decides on its own whether a scanned page counts (unreadable, from another test, or already read), while the sheet collector only reports repeats. The whole decision and its Polish reason should come from one place, so any caller rejects pages the same way.

Right now `RunReadCommand` takes `page.Reason`. If that is empty, it compares `page.Code.Fingerprint` with the test's fingerprint and gives "karta innego testu" when they differ. Otherwise it calls `TSheetCollector::Add`, whose false result becomes "ta strona karty została już odczytana". A second caller would have to copy all of that. I will have `Add` take the fingerprint and return the reason as a string, empty when the page is accepted, keeping the same order: unreadable, then other test, then already read. The command then just assigns that string to `reason`.

The unreadable branch returns `page.Reason` when `page.Readable` is false. I should check that unreadable pages always carry a non-empty reason, or they would be skipped silently. Any other callers of `Add` need updating. Tests should pin each of the three messages and check that rejected pages never show up in `Sheets()`. For a repeated page, the first reading should be kept.